The FTP client sources and tests have lines longer than the project's narrower line width. Rewrap them. Make a failed command send during control-channel securing report only the system error text. Add coverage that a data connection whose certificate is untrusted and cannot resume the session is rejected, in both passive and active mode.

In `FtpClient::secure_control`, the `command` lambda handles a failed `FtpSendCommand` in two ways. It returns `control_tls_.error_text()` when that is non-empty. Otherwise it falls back to `std::strerror(control_tls_.last_error())`. That conditional is the longest line in the function, and it keeps a second error source in a path where the send failure is probably already reflected in `last_error()`. I am reducing it to the `strerror` form so the reason comes from one place. Whether `error_text()` still has other callers, or could go away, still needs a look. A side effect is that any TLS-specific wording a send failure used to carry here no longer appears. The expected report strings in the scripted TLS cases should be checked against that. The constructor's initializer list is rewrapped one member per line without changing its order. Lambdas and ternaries in the bench and test files get the same treatment.

The test I want proves that verification is not skipped just because the data channel fails to resume the control session. The scripted server presents a certificate for 127.0.0.1 from an authority nobody trusts on the data connection. Login over TLS must still succeed. `FtpRetrieveFile` must then return false in both `FtpMode::passive` and `FtpMode::active`. The report title is reset before each mode so that each failure is reported on its own.